Today the table settings dialog lets me press OK on a box holding more pixels than a picture may have. Only then does the window answer with an "exceed the limit" message. The choice should be refused where it is made: OK should not be available while the settings cannot be taken, and Cancel should bring the window back exactly as it was, with no message. Keeping accepted settings for later starts should be the window's own job rather than something the start-up code wires up. The window tests need to follow both changes.

The settings dialog test now spies on the window's tableSettingsAccepted signal. It counts one emission when OK is pressed on kept settings and none otherwise. In the refused case it clicks OK, expects a single message containing "exceed the limit", and expects no emission. storeSettings writes a "[table]" section, feeds SettingsStore().load() straight into setTableSettings, and checks that the result is true. Start-up code connects the signal to the store's save, and the zoom signal to saving the zoom. So the window only announces settings and someone outside decides to keep them.

Two things change around this test. First, the store's load now returns a structure, and the table settings sit in its settings member. Start-up code takes store.load() into a value of that type, so storeSettings must pass load().settings. Second, the window is handed a SettingsStore at construction and probably saves through it itself. Zoom changes already go to a slot of its own instead of being forwarded. The accepted-settings signal then has no role, so the spy and QSignalSpy go. Whether the settings really persist belongs in the store's own tests, and I say so in the comment above settingsDialog_data rather than checking it here through a signal.

For the refused case I prefer stopping it in the dialog over keeping the after-the-fact message. A box that cannot be honoured should never be committed, and a disabled OK says so at the point of choice. The test checks that the Ok button is disabled, then clicks Cancel. It expects Label3 back at "X:  40", the 40×30 picture's width, and expects no messages at all. That also pins down that Cancel undoes the live preview even when the settings were never valid. I still need to check how the dialog decides validity, and that it re-evaluates when the controls change rather than once on opening.

The other rows stay as they were. After OK or Cancel the dialog is hidden and no message appears. The labels show 160×120 when the settings were kept and 40×30 when not. Those assertions now carry the whole weight of the accept path, since the signal count is gone. Every row of settingsDialog_data that is accepted but not kept must still select a box over the limit before the button check. Otherwise the early return would hide a regression.